When the preview fits a program to the view, it ignores the legend in the bottom-left corner. The drawing can end up under the legend text. That happens in the panel and in the plot command that writes a PNG. The fitted part should sit wholly above the legend, centred in the space that is left, so the path and the legend never overlap.

Today the header only offers drawLegend, which paints the spans and estimated time. Nothing tells a caller how much of the picture that uses, so fitView centres and scales the extents over the whole size. I'll state in the comment that the legend sits in the bottom-left corner. I'll add legendHeight(path): the pixels the legend takes from the bottom, margin included, or 0 when there is no legend. Callers then pass it to fitView as a reserved bottom strip. I prefer this to moving the legend or making the view shrink a fixed margin, because the height depends on the text for that path. It should come from the same code that draws the legend.

fitView needs an extra argument that probably defaults to 0, and its definition still needs a look. PathCanvas::fitToPath passes legendHeight(model_->path). The plot command passes it only when render.legend is on, because text needs fonts and otherwise nothing is reserved. The panel test should check that a program elsewhere still centres in U. It should also check that in V it lands at half of the height minus legendHeight.